The context menu in the GPS-log window has no keyboard accelerators, so its items cannot be chosen by hot key the way the main menus and popups can. Every item in this popup needs a hot key, in every interface language, to keep keyboard use consistent.

In TFormGPSLog::ApplyLanguage the popup's actions get their text from Translate(action->objectName()), with separators skipped. Nothing puts an ampersand into the text, so the popup opens with no mnemonics. Because the labels come from translations, fixed ampersands would have to be added in each language file and kept free of clashes by hand. The project already has a hot-key helper in MenuHotKeys.h. I'll call AssignHotKeys({FPopup}) right after the texts are set and before the list rows are refreshed. Since ApplyLanguage runs again on every language switch, the keys are rebuilt for each new set of labels.

The keyboard test for menus in the real window already walks the main menus and the list, video and graphics popups, and checks that each item has a hot key in ru, ua and en. It should also collect every QMenu that is a child of the GPS-log window and of the cropping window. That probably means the cropping window's popup needs the same call in its own file.